When a company's database file is swapped out while someone is signed on, the message only guesses at the cause: "another file was put in its place", "an older copy of the database was put over it", or "another database was copied over it". The user is not told what the file at that path now holds. In one branch of the session's text only the path appears, with no account at all. When the file can be read, the message should say plainly whose database it now holds, or that it holds none, so people can tell a mix-up of companies from a restore.

Today `whatBecameOfFile` decides from what it can see cheaply. It compares the device and inode with those remembered, checks the header's change counter against `changeCounter_`, checks the application id against `fileId_`, and checks the log's first-page counter against `readCounter_`. Each finding comes back as a fixed sentence. Two of those sentences are really guesses. A counter that went back might be an older copy, or a different company's file that happens to have a lower counter. A new inode says something was put in place but not what. The session knows how to read a company identity from a database, and `requireCompanyInFile` already phrases "it holds the database of company %1 (file number %2)". The lower layer just has no way to ask.

The database class should not learn about company identity tables, so I'll let the owner hand it a callback through `nameWhatFileHolds`. The callback gets a raw `sqlite3*` for the file as it is on disk and returns "" when the file is this database or when it cannot tell. I won't query through `db_` itself. That connection has its own lock state, log and cached pages, and reading through it would see the old database, or disturb the very state being examined. Instead `otherDatabaseInFile` opens the path apart as a file URI with `immutable=1`, read only. That takes no lock and does not read or create a log or index. I'm relying on SQLite sharing the connection's locks per file, so closing this second handle should leave `db_`'s locks intact. `sqlite3_close_v2` is called even when the open fails, which is fine with a null handle.

The findings need different handling. For an inode mismatch, "another file was put in its place" is a fact, so the name is appended after "; ". For the counter and application-id cases the sentence is a guess, so a name replaces it when one is available, and otherwise the guess stands. An unreadable file, or one that is still this database, gives "", and the old text remains. The immutable open ignores the log, so a copy that was restored only through the log may still look like this database. In that case the guess is kept, which is acceptable. The open also sees the file without a lock, so a writer in mid-flight could make it unreadable. That also falls back to the guess.

Elsewhere, the site layer needs an `identityIn` overload over a raw handle. It should treat "no such table" as holding no identity and any other failure as unreadable. The session factors its wording into a shared helper, registers the callback after `keepGenerations`, and in `fileTroubleText` adds `whatBecameOfIt()` to the branch that showed only the path.

Tests should cover several cases. Replacing the file with another company's database must name that company and file number. Replacing it with a plain SQLite file must say it holds no company's database. Replacing it with garbage must keep the original wording. An older copy of the same company's file must keep "an older copy…". After any of these, the connection must still behave as before.